The input test for held keys also checks the log. It raises the log level and counts lines from InputManager::toEventKeyboard() in vantle.log. That ties a behaviour test to debug log wording. The test should only check the events produced each frame.

Today HeldKeyIsPressedOnceDownEveryFrameAndReleasedButF11F12AndUnnamedKeysNeverDown does two things. It sets the log level to 15 through vt::LogManager. After checking the frame-by-frame event strings, it reads vantle.log and expects exactly two copies of the keyboard-event line. The comment explains that 58 prints as ':' and that SFML's W is 22. That second check pins a debug message's exact text and level. Any change to how or whether InputManager logs would break an input test whose name is about pressed, down and released events. The event sequence is the real contract, and it is asserted already.

I plan to drop the log-level call and the log count, and keep the frame expectations as they are. The remaining checks still cover W going pressed, down each frame, then released. F11, F12 and LAlt still show up only as pressed. The count and readLines helpers might now be unused in this file, so I need to check that. I am not replacing the log check with another assertion.